When the viewer is started with a recording instead of a folder, it warns "Not a folder" and then tries to open the file path as though it were a folder. This is how the desktop entry and file managers hand it a recording. Starting the viewer on a recording should open the folder that holds it. The command-line help should also say that a recording is accepted, so that "Open with" from a file manager works as people expect.

Today Run() takes the first positional argument and builds a QFileInfo from it. If the path is not a directory it logs "Not a folder:" and then schedules window.OpenFolder with absoluteFilePath() anyway. A recording passed by a file manager therefore produces a warning, and OPEN is given a file path it cannot scan as a card's folder. The fix is small. If the argument is a file, I use its absolutePath(), which is the folder holding it. If it is a directory, it goes through unchanged. If it is neither, because it is missing or something else, I keep the old behaviour: warn and pass the absolute path, so OPEN makes its own report. I am not rejecting such arguments up front, because OPEN already handles bad folders and a second kind of error message would be redundant.

I put this in a small helper, FolderToOpen, in the anonymous namespace so Run() stays readable. The lambda then captures just the window and the resulting QString. The positional argument's help text and syntax change to "[folder|recording]" so that --help tells the truth. The viewer test should check both cases: started with a folder, and started with a recording inside it, it opens that folder and keeps it as the last folder in the working directory's settings file. Each run should use a home of its own so that the user's settings are never touched.